When the tool is asked for several jobs (for example `-j 4`) but the system will not let it start any thread, we have no assurance that it still does the work correctly. It should then read everything on its own and give the same records, the same messages and the same exit status as with any number of jobs. That matters for users running under tight process limits, and we need a test that guards this behaviour.

The test helper `run_how` forks a child. It can drop to the nobody user when the tests run as root, redirect standard output, feed standard input and act on the child while it runs. It has no way to make thread creation fail, so the path where no worker thread can start is never exercised. The simplest lever that touches only the child is RLIMIT_NPROC. With `unprivileged` the child is nobody when the tests run as root, so the limit applies to it; root is probably exempt, which is why the new option goes together with `unprivileged`. I set it to 1/1 after the uid drop and before `chdir`, and exit 126 if setrlimit fails, the same as the other setup failures. That way any thread the program tries to spawn gets refused, and I don't need to fake failures inside the program.

The test runs `-j 4 coll` under that limit and expects the usual `kTsv`, `kErr` and status 1. That pins down that a failed thread start falls back to reading alone rather than crashing, hanging or losing records. Because nobody has to reach `root_`, I open its permissions to group and others. When running as root, I first check that nobody can run `-V` at all, and skip the test if it cannot enter the build tree. Whether the program itself already falls back cleanly still needs a look. It probably has to handle a failed thread creation.